The random-play tool still drives the game the old way: the game is created holding the kit, and each frame runs through a game-side update that reads the kit's devices itself. The program side now owns the frame loop, separate from the game's step. This tool should run frames the same way the real program does, so that what it exercises matches real play.

Right now this tool builds the game with `newGame(kit.get(), s.gameSeed)`, starts it with `startGame(g)`, and calls `updateFrame(g)` each frame after giving the kit the replay keys. That only works while the game carries its kit and reads input during its own update. The game is now meant to take a seed only. Starting the game takes the kit as an argument, and a frame becomes a program-side call, `runFrame(g, kit, input)`, that takes the input explicitly. So I construct with `newGame(s.gameSeed)`, pass `*kit` to `startGame`, and replace `updateFrame` with `runFrame(g, *kit, readFrameInput(*kit))`. The include moves from the game's frame header to the program's.

The order matters. I still call `setReplayKeys(&keys)` first so that `readFrameInput` sees this frame's keys, and I still compute `starting` from `gameMode`, `stageReady` and `hintState` before the frame runs. I could drop the `FrameOutput` and keep draining sounds through `takeStartedSounds`, but I should check that `runFrame` serves sounds on the kit so that this drain still sees them. The mode counts and the stage-start totals over a fixed seed should come out the same as before. A test could pin that down.